The history list is moving to a delegate that paints its rows instead of creating widgets per row. Today the kind and pin badges of a record can only be drawn by a live badge widget. The delegate needs to size and draw these badges so they look exactly like the widget version, including in right-to-left layouts.

Right now ClipboardItemBadges is a QWidget that lays out two ClipboardTypeBadge children in a QHBoxLayout with 4 pixels of spacing. The static helpers kindBadge and pinBadge only describe each badge's title, symbol and colour. Sizing and painting happen inside the widgets, through sizeHint and paintEvent, so a QStyledItemDelegate has no way to reproduce them. I could build a hidden widget and render it, but that is heavy on every paint. Instead I'll give the header a static sizeFor taking the record, compact flag and base font, and a static paint that also takes the dark flag, accent, layout direction and pixel ratio. For this I need a forward declaration of QPainter. The widget's own layout can share the spacing constant.

This depends on ClipboardTypeBadge exposing static sizeFor and paint that take a base font, and on the widget itself drawing through them, so the two paths cannot drift apart. The edge cases are the following. Compact mode gives the pin an empty title, so its size is just the symbol plus padding. Unpinned records show only the kind badge. Right-to-left layouts mirror the boxes with QStyle::visualRect, so the kind badge stays at the leading edge. Colour does not affect size, so sizeFor can skip dark and accent. A test should check that sizeFor matches the widget's sizeHint for pinned, unpinned and compact records.